Saving a scene that contains the credits menu does not work today, because the credits manager component has no way to write itself out. It should serialize its enabled state and its page and next-button links, so that a saved scene loads back with the credits menu intact.

CreditManagerComponent::from_json reads enabled and four entity links through ReadEntityRef: creditsPeopleNextButtonID, creditsCopyrightNextButtonID, creditsPeopleID and creditsCopyrightID. This file has no to_json, so saving probably ends in the same "to_json has not been implemented" error that the other menu managers hit. I'm adding writers for all of those managers together. Mine must emit exactly the keys that from_json reads, so a saved scene loads back through the existing reader without changes.

The componentName I write is "CreditMenuComponent", not the class name. That is probably the name the scene loader maps to this class, the same way the options manager writes "OptionMenuComponent". I still need to confirm that mapping. Each link goes through ReferenceIdOf. For a null entity it should write 0, which is what the window reader now treats as "no camera". I should check that ReadEntityRef also reads 0 as no entity and does not report a missing reference. The declaration in the header has to exist too. A test should load a credits component, write it, and check that reading it back gives the same enabled flag and the same four links, including a null one.